The command line rejects an output named the same as an input or another output, but it does this with its own file comparison. The saving code has its own notion of which names reach one file. The two should agree, under every spelling: relative, absolute, "..", symlinked folders, dangling links and hard links. That way one check holds everywhere.

Right now CommandLine::checkOutputsAreNew calls a private sameFile helper in an anonymous namespace. It first tries std::filesystem::equivalent, which only succeeds when both names exist. Otherwise it compares weakly_canonical forms. I'm not sure that rule handles a dangling symlink the same way the writer would when it follows links to the real file it replaces. The saving code in io already does its own link following, and it is moving into a shared io/OutputPaths header. So I'd rather expose one sameOutputFile there and use it from the CLI too, instead of keeping a second copy that could drift.

Here I drop the local helper and the <filesystem> include, include io/OutputPaths.h, and call sameOutputFile in both loops. One loop checks outputs against inputs, the other checks pairs of outputs. The error messages and the skipping of "-" stay as they are. A test should run in a temporary folder and pin the cases: "out.csv" versus "./out.csv" and versus the absolute path, "sub/../out.csv", a symlinked folder, a dangling link against its target, and hard links. It should also cover the negative cases: a different folder, and a different extension.